The analyzer's clock times in downloaded and exported records are always read in the host's time zone. When the analyzer keeps a different zone, the CSV, JSONL and Influx timestamps come out wrong. Users need a way to say which zone the analyzer keeps, both on the command line and per analyzer in a fleet file. A misspelled, unknown or path-like zone should be refused as a usage error rather than quietly falling back to the host's zone.

Today the format sink turns the record's date and time text into a timestamp with no zone, so the host's zone is used. I am adding a `--tz` option to download and export and passing the zone through `textSink` into `FormatSink`, where `recordTime` uses it. The option's validator goes through the same `clockZone` lookup the sink uses, so whatever the option accepts is exactly what the sink gets. I am not passing arbitrary strings straight to Qt, because Qt reads something like "Foo" as a POSIX rule rather than rejecting it. A name with path parts, such as "../../etc/passwd", has to be refused as well. Those three kinds of name, a misspelling like "Europe/Berln", "Foo" and a path, should each exit with 1 and write nothing to stdout. A fleet entry's `tz` key gets the same check, and its error names the bad zone.

In the CLI exit test I add these three bad values to the list of usage errors. I also write a temporary fleet ini with `tz = Mars/Base` and run `collect` against an in-memory sqlite archive. The test expects exit 1 and "Mars/Base" in stderr, then removes the file with `std::remove`, which needs `<cstdio>`. The fleet entry points at port 1, so if the zone check fails to reject it the run should probably fail differently. How DST gaps and repeated hours resolve belongs in a unit test of `recordTime`, not this exit-code test.